WebP pictures in EPUB books are not displayed today the way JPEG or PNG pictures are. A book that puts a .webp image in a chapter should show it at the picture's own pixel size, whatever the encoding: lossless, lossy, or lossy with an alpha channel in the extended format. It should show no document error. More and more publishers ship WebP to keep books small, so readers need these images rendered. Both the size query used for layout and the actual painting have to agree on the picture's width and height.

Right now RenderRaster hands every raster picture that RenderRasterStreamed does not render to platform::DecodeImage. When the declared size covers the requested width and height, it first tries RenderRasterStreamed. Those paths go through the platform image codec, and I don't expect it to understand WebP reliably. So a WebP in a chapter probably ends up as an undecodable picture. The earlier test about pictures that cannot be shown suggests that means alt text in a frame plus a warning, not the image.

My plan is to give WebP its own decoder, built on libwebp, in a new engine/webp_image header. It exposes an IsWebp check and a DecodeWebp that fills the same platform::DecodedImage the rest of RenderRaster already consumes. That keeps the scaling and surface code after the decode unchanged. RenderRaster tests IsWebp once. For WebP it skips the streamed path, since that path sits on the platform codec, and calls DecodeWebp where it would otherwise call platform::DecodeImage. I prefer this to teaching the platform codec about WebP, because the engine then does not depend on what the host OS supports. Layout also has to know the size before decoding. engine::IntrinsicImageSize must report width and height for all three container forms: VP8L for lossless, plain VP8 for lossy, and VP8X for extended files with alpha. The extended form stores its canvas size differently from the simple chunks, so that case is the easiest to get wrong. The "picture too large" check reads the declared size ahead of the branch, so it probably also needs WebP sizes from the same header parsing. That still needs a look.

Alpha matters too. A lossy picture with alpha 254 forces the extended format. The decoder must return RGBA that the premultiplication or surface code expects, so a nearly opaque blue still paints as blue.

The test builds solid 40×20 blue pictures with WebPEncodeLosslessRGBA and WebPEncodeRGBA, one for each of the three forms. For each it checks three things: IntrinsicImageSize returns exactly (40, 20), the painted box of colour 0x0000FF measures 40 by 20 in a real opened book, and documentErrors stays empty.